When a launcher is started while another instance is already running with its window open, the second start must exit at once and say nothing. Today the test helper only rejects one specific kind of stderr noise, so other stray output from the second start slips through unnoticed. The helper should require that the second start writes nothing to stderr at all.

StartAnswering opens a launcher with its window through StartWindow, then runs the same program a second time through env.run. It hands back the first launcher only if that launcher exists, the second run exits with code 0, and the second run's stderr does not contain the text "GetFileName(". That check catches one known warning and nothing else. Any other warning, assertion text or diagnostic printed by the second instance still counts as a clean answer, so tests built on this helper can pass while the handoff path is noisy.

I tighten the condition so the second run's standardError has to be empty, and I update the comment to say the second start ends silently. Adding more specific substrings to reject would always trail behind whatever new message shows up next. Requiring empty stderr is stricter, but it matches what a real handoff should do. Tests that call StartAnswering should then fail on any stderr output from the second start. Because of that, I still need to check whether any code path the second instance runs prints something on purpose, probably in the launcher's single-instance handling.